The test helpers that read the library module text carry more ceremony than they need. There are braces around one-statement loops, and in the public-constant extraction there are temporaries used once. They make simple code harder to scan. The wish is to tighten these spots so they read directly, with exactly the same results.

Parse walks pf::VBLogicalLines(text) and keeps every line whose Line is before the first procedure as a declaration. Its loop body is a single if wrapped in braces. PublicConsts skips lines that do not start with "Public Const " and takes the rest after 13 characters. It stores the position of '=' in eq and the trimmed name up to the first space in name, then assigns out[name] to the trimmed text after eq. Both are used once. I am dropping the braces and folding the two temporaries into one assignment that calls rest.find('=') inline.

Behaviour has to stay identical. Key and value are still computed from the same find calls, so a line without '=' behaves as before: npos + 1 wraps to 0 and the whole rest becomes the value. I am not fixing that here. The same cleanup style is probably going into the neighbouring test files. The existing tests on public constants and declarations should pass unchanged, and that is what pins down that nothing moved.